When a configuration change such as oversampling is applied while live audio flows and the transport is stopped, the engine restarts abruptly. The output cuts off and comes back with a step at each end, which produces audible clicks. The output should fade out before the change, fade back in afterwards, and the change must not hang when audio stops arriving.

Today serviceConfiguration applies a pending change as soon as the transport stops, or right away offline. It suspends processing and re-prepares the engine straight away. The processor is about to fade the output to silence first. It will poll every 5 ms until the output is silent, and it will skip the fade once no audio has arrived for 500 ms. That means a stopped transport followed by a single processBlock no longer leaves the change applied: it stays pending until a later block has faded the output and another service call runs.

The state tests in this fixture process one block and then call serviceConfiguration once, expecting the change to be through. I want a helper that stands in for the timer ticking while audio keeps coming. It processes a silent 64-sample stereo block, services the configuration, and repeats while the change is still pending. It stops after 16 rounds so that a regression fails the test instead of looping forever. The callers in the restore tests should use it in place of the single process-and-service pair.